When the single-unit CLI upgrade receives SIGTERM or SIGINT, its outcome and journal entry should say who stopped it: SIGTERM, SIGINT, the user, or the watchdog. A fleet run should report its stops the same way. Today a stop is reported only as a generic cancel, so a journal reader cannot tell a signal from a timeout or a user's cancel.

Today `CliUpgradeRun::reasonFor` reports a requested stop as "the upgrade was cancelled" plus the step. A timeout becomes "no result within N ms: the upgrade was asked to stop". The single-unit run has no signal handling of its own, and `FleetRun::cancel` takes no argument, so the cause is lost. I want `CliUpgradeRun` to map a signal number to a stop reason: SIGINT gives Interrupt, anything else gives Terminate. That needs `UpgradeOutcome` complete in the header, so I include its header instead of forward-declaring it. `CliUpgradeFleet` can reuse the same mapping and pass the reason through `FleetRun::cancel`. A single mapping keeps fleet and single-unit runs consistent.

`reasonFor` should use `outcome.summary()` for a requested stop. There is one edge case: if the watchdog fired but the outcome has no stop reason (None), the summary should name the watchdog through `stoppedBy(Watchdog, timeoutMs)`. The journal must still record a watchdog stop as Failed, not Cancelled. Tests should pin that SIGINT maps to Interrupt and SIGTERM to Terminate. They should also cover the watchdog fallback text and that a run's own failure still comes first.